The open and save dialogs pay no attention to where the current pedigree lives or where the user last browsed. Saved pedigrees should open their dialogs in their own folder. Untitled pedigrees should open them in the folder used last. That spares users from navigating back to the same place every time they pick a file.

Today getOpenFileName and getSaveFileName build a Request from the title, filter, default extension and file name, then hand it to choose. Nothing sets out.folder, so the starting folder is whatever the dialog falls back to. The wrappers also forget the folder of whatever the user picks. I'll add a pedigreeFolder parameter to both, ahead of picturePreview so that the defaulted bool stays last. The request helper will fill the folder from RecentFiles().startFolder(pedigreeFolder), and an empty pedigreeFolder means an untitled pedigree. A small helper will store PathParts::directory of a non-empty result through RecentFiles().setLastFolder. A cancel returns an empty string, and that must not overwrite the remembered folder.

I'm putting this in the wrappers, not in choose, so the test seam and lastRequest still see the folder that was requested. Every caller of the two functions has to pass the pedigree's folder. Those still need a look, and so does the existing picture-preview test. Tests should check that lastRequest().folder is the pedigree folder when one is given and the last-used folder when it is empty. They should also check that a cancel leaves the last-used folder unchanged.